When a message goes out, the mail command only prints a count of recipients. Scripts cannot find out what the server answered, such as its queue id, or how big the sent message was. A machine-readable `--json` result is wanted with the server, accepted addresses, the server's final reply and the message size.

Right now TKtISMTP::Send reads the reply to the final dot and only looks at its code. A 250 is dropped, and anything else turns into an error whose text has its CR LF flattened to spaces. Nothing about the accepted message survives the call, so the CLI has nothing to report. I want two read-only accessors on the class, LastReply and MessageSize, backed by members that Send resets at its start. That way a kept connection sending several messages never reports stale values. The reply is kept only on 250, so LastReply stays empty when a message is refused.

For the size, I count in SendDataLine while FInData is set. That is every line between DATA and the final dot, with 2 added for CR LF. The count uses the bytes before dot-stuffing, so the extra dot is not included, which matches the doc comment. A test should send a body where a line begins with a dot and check that the size leaves out the stuffed dot. It should also check that the reply text keeps its CR LF joins and that a second Send clears both values.